The UI polling benchmarks each carry their own copy of the same setup code. Each one forces the offscreen Qt platform, resets the numeric locale, parses `[SECONDS] [--port DEVICE]`, defines a notifier that counts messages, and either starts the paced simulator or opens the port before building the UI context. The diagnostics polling bench also reads process CPU time by parsing `/proc/self/stat` by hand. These copies have already drifted: one bench accepts a zero or negative duration and another does not. I want all the benches to share one setup, so they behave and measure the same way, with their reported output unchanged.

Today this benchmark's `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen when it is unset, then constructs the `QApplication`. Only after that does it call `setlocale(LC_NUMERIC, "C")`, because Qt would otherwise leave a locale that changes number formatting. It reads the duration (at least one second, 60 by default) and an optional `--port`. It builds a `CCountingNotifier`, a `CControllerLink` and a `CDataDirectories`. It either connects a `CPacedSimulator` or opens the port, and then wraps all of this in a `CUiContext`. The calibration poll bench and the information-page bench have nearly identical copies of this code.

CPU time is where the copies differ most. Here the thread figure comes from `getrusage(RUSAGE_THREAD)`, but the process figure comes from parsing the utime and stime fields of `/proc/self/stat` and dividing by the clock-tick rate. The calibration bench already uses `getrusage` for both figures through one `CpuSeconds(int who)`. `RUSAGE_SELF` covers every thread of the process, the simulator's included. That is the same quantity the stat parsing gives, at finer resolution and without string handling. So I will use one shared `CpuSeconds` that takes `RUSAGE_THREAD` or `RUSAGE_SELF` and drop the hand-rolled parser.

I will move the repeated parts into one shared bench header. One piece is an object that owns the offscreen `QApplication` and keeps the order: set the platform variable, construct the application, then reset the numeric locale. Another is a parser that returns the seconds and the port. The last is a controller bundle that owns the notifier, link, directories and context, with a `Connect` that takes an optional port. I considered a base class or a macro-style `main`. Plain owned objects leave each bench's measuring logic readable, and the bench still reaches `link` and `context` through references.

Some edge cases need care. The simulator used to be a `unique_ptr` that was set only when no port was given. The "(the simulator's thread included)" note can therefore key on `port.empty()` with the same meaning. The duration floor of one second in this file must survive in the shared parser, since the calibration bench's copy lacked it. The old code ignored whatever `link.Open` returned. With `Connect` returning a bool, a failed open probably now ends the bench with exit code 1, which I think is better. The quit timer needs the application object, so the wrapper has to expose it. The exit status still comes from the notifier's `shown` count.

The other benches change in the same way. The calibration bench drops its local notifier and `CpuSeconds`. The information-page bench has its own timing loop, which accumulates wall time and bytes over several showings. That loop can become a shared helper that measures repeated showings and reports per-showing time against wire time. I need to check that every bench target links against whatever the shared header depends on, such as `WireTime`, the simulator and the UI context.

To check the result, I will run this bench with and without `--port` and with a duration of 0, which should run for one second. The printed CPU line must keep its format and its note. The process CPU figure should stay at or above the thread figure. A notifier message must still make the bench exit with 1. One test launches a program that renders every screen, and those screens poll live pages for a few seconds each. Its 30-second wait is too short under the sanitizers, so I will raise it while I am here.